The print-template list learns which kind of printing to show through a class-wide setting. The opener writes that setting before opening the list, and the list puts it back to 0 when it closes. This makes the list depend on shared mutable state. If the opener forgets the setting, or two openers overlap, the list can load the wrong kind of template. Each list window should instead be told its kind of printing when it is created and keep that kind for its whole life. Barcode labels (kind 3) must keep working as they do now.

Today TFrm_Sablon has a static int islemYeri. FormShow passes it as parameter p1 when opening Tbl_Sablon. bt_sablon_ekleClick and prepareTemplate compare it against kBarkod. FormClose sets it back to 0. So whatever the caller last wrote decides what the list shows and how new templates and printing behave. The reset on close is the only protection against stale values. Two openers that interleave, or a window closing while another list is already open, could leave a different kind in force. Every opener also has to remember a separate step before it constructs the dialog.

I want the kind passed to the constructor and held in a const member m_islemYeri. FormShow, bt_sablon_ekleClick and prepareTemplate then read the member. The reset in FormClose becomes pointless and goes away. I am keeping a public read-only islemYeri() accessor so callers can still ask which kind a window shows. I considered keeping the static and just resetting it more carefully, but that keeps the hidden coupling. The same pattern is being removed from the stock-picker, warehouse-status, movements and picture windows, so this one should match.

Every place that constructs TFrm_Sablon needs updating to pass the kind. The label window should pass kBarkod (3), and the others probably 0, since 0 is what the static defaulted to. I still need to check every writer of TFrm_Sablon::islemYeri so that none is left behind. A test should create lists for kind 0 and kind 3 and check that each queries its own kind. It should also check that only the barcode list stamps ISLEM_YERI on a new template, and that closing one list does not change another's kind.